The server answers one line at a time on a single thread. While a tool call waits on a slow viewer, nothing else is answered, not even a ping. A client also cannot cancel a call it has given up on. The server also understands only the handshake revisions. Clients on the 2026-07-28 revision, which name their version in params._meta on every request and expect its result members, are not served.

Wanted: pings, initialize, the tool list and error answers stay prompt while a call is running. Tool calls still run one at a time and are answered in order. A cancelled call is dropped, or its viewer request abandoned, and never answered. Each request is answered in the revision it names.

Today run() reads a line, hands it to respond(), which builds the whole answer (viewer round trip included), writes it and only then reads the next line. The header says it plainly: requests are served strictly one at a time on the calling thread. That is the root of both complaints. A ping queued behind a snapshot waits for the snapshot, and by the time a cancellation notification is read, the call it names has already been answered.

I'll split reading from answering. Each line becomes a Request that says what to do with it: nothing, an answer made without the viewer, a call for the viewer, or a cancellation of the calls with a given id. The reading thread answers the first kind at once and queues calls. A single worker thread owned by run() takes the calls one at a time in arrival order. I could have started a thread per call, but then calls would overlap on the viewer and their answers would leave out of order. One worker keeps the old call ordering, and only non-viewer answers may overtake a call's. Since two threads write, every answer line goes out whole under one lock. handle() stays as the same protocol done inline, tool calls included, so tests can drive it without threads.

Cancellation needs a way into a transport that is blocked. The Transport becomes a small class around a function that also takes a StopSignal. It keeps an overload without one for callers nobody stops. A call still in the queue is simply removed. The call in flight has its signal stopped, and the transport throws ProxyError and closes the connection. Whatever the transport produced, that answer is then not written. There is a race to get right. stop() may run before the transport has set its wake function, so the transport must check stopped() after setting it and before waiting. run() must also keep going after input ends until the queued calls are answered, or the last calls of a piped session would be lost.

For the revisions, nothing is stored between requests, so the era comes from each request. initialize picks the requested version when it is a handshake revision, otherwise the latest handshake one, and the oldest when none is asked for. A request naming 2026-07-28 in params._meta gets a modern result. That adds resultType "complete" and the serverInfo _meta member, and a tool list that carries a one-hour TTL. Results are built with room for those two members so they are not copied. snapshotResult has to know the era, because fitting the picture depends on the result as it will finally be written. Probably some version errors gain a data member, so errorEnvelope takes optional data.

Elsewhere, the transport implementation needs the wake and close logic, the test fakes must accept the StopSignal, and the queue lives in its own header.

Tests should pin down that handle() answers in the era each request names. The modern members appear exactly when 2026-07-28 is named, and an unsupported version gets the error with its data. A model of the queue should check pushes, cancellations, takes and answers. A cancelled queued call never runs, a cancelled in-flight call is never answered, and a string id never matches a numeric one.